The test for `meterctl show` checks the printed bytes against `ReportTextUtf8`, a function from the show code itself. If that function maps a character wrongly, the program and the test agree and nothing fails. The test should state on its own what show must print: labels in both languages, the empty line, the headers, and tab-separated rows. C0, DEL and C1 controls should appear as spaces, and a lone surrogate as U+FFFD. The data should also put DEL and another control in the middle of ordinary text. The one-buffer helper exists only for this test and should go.

Today `ShowTextAsPrinted` writes a report with awkward texts and runs the built meterctl with `show`. It then compares stdout with `ReportTextUtf8(info, rows, Language(nLanguage))`, declared in the report text header next to `ReportTextBuilder`. That test's comment says the function exists so that show's output is available in one buffer. Show itself builds its text row by row with `ReportTextBuilder`, so the one-buffer function probably serves only this test. The comparison is nearly circular. It catches a difference between the two paths through the report text code, but not a wrong rule shared by both. A wrong rule is exactly what the test most needs to catch.

So the expectation should be written inside the test. I'll add a small `Printable` helper in the anonymous namespace that works from the rule rather than from the program. It keeps a high surrogate followed by a low one as a pair. It turns any other surrogate into U+FFFD. It maps code units below 0x20, and those from 0x7F up to but not including 0xA0, to a space. Everything else stays as it is. The result goes to UTF-8. Replacing the lone surrogate explicitly means the expected bytes do not rest on how `toUtf8` treats one, and the test comment will say U+FFFD rather than "as Qt encodes them". I could have reused `ReportTextBuilder` instead of the removed function, but that is the same circularity under another name.

The rest of the expectation is plain text in the test. Five label-plus-value lines come first. The English labels are "Company：", "Meter Type：", "Instrument Serial：", "Test Operator：" and "Notes：", with the fullwidth colon. The Chinese labels are split from one comma-joined UTF-8 string. Each label and its value are made printable together, and each line ends with LF. Then come an empty line and the header row in the chosen language. Then each row is its seven texts made printable and joined with tabs. The headers and separators are real tabs, while a tab inside a field, as in "a\tb", must come out as a space. Spelling this out keeps the test honest, but the labels now live in two places. If a label wording changes, the test fails and has to be updated by hand, which I accept.

On the data, the old row had "\x7f" alone as a field. That only proves a lone DEL becomes a space. I'll use "abcd\x7f~xyz \x1f~ " instead, so DEL and 0x1F sit between printable characters, next to a real space and a trailing one. A mapping that dropped the character or trimmed the field would then show up. The other cases stay: the escape sequence, C1 0x85, "\r\n", Chinese with a pair beyond the BMP, a lone high surrogate as a whole field, and a lone low surrogate before "y". The company field keeps an ESC at its end, and the notes keep their 300 characters.

Besides the test, `ReportTextUtf8` goes from the header along with its definition. Its comment about control characters and one line per row moves into the comment on `ReportTextBuilder`, which now describes show's text on its own. The test drops its include of `ReportText.h`, since it only needs `CsvReport.h`. I still need to search the project for any other caller of `ReportTextUtf8` before removing it.

The existing byte comparison stays unchanged. It finds where the expected and printed bytes part and shows a little of what follows, which keeps failures readable now that the expectation is hand-built. The test should pin down the exact bytes in both languages: spaces for every C0, DEL and C1 character, kept pairs, U+FFFD for lone surrogates, and exactly one LF per line.